Each host-level test file that loads the built plug-in carries its own copy of the same helpers: loading the library by path, writing a generated movie to a temp file, and opening it down to a video stream and reading back a frame. The copies have drifted slightly, and they are in the way as the host tests are brought up on Windows as well as elsewhere. I want the text, sprite and button host test to use one shared set of host helpers, with no loss of coverage and every existing pixel check unchanged.

Today this test file defines its own `Library()`, which holds a static `PluginLibrary` built from `SWFPLUGIN_PATH`. It also defines `WriteMovie`, which writes bytes under `testing::TempDir()` and widens the path into a `u16string`. Its `OpenMovie` goes from the class object through `CreateReadFile` and `GetStream` to `IVxReadVideoStream`. It adds a `Frame` that copies one frame, top row first, checks the stride against `-kWidth * 4`, and calls `EndRead`. The main-road test carries near-identical copies, the load test carries a copy of `Library` alone, and the shape/bitmap test inlines the whole sequence. Each copy is another place where a Windows difference would have to be fixed by hand.

The shared header is the place for this. I am pulling `Library`, `WriteMovie` and `OpenMovie` (with `Frame` and `Format`) into a `hosttest` namespace in a header. Each host test includes it and brings the namespace in. Here that replaces the `tools/PluginLibrary.h` include and `using comtest::ComPtr`. I considered leaving `Frame` local, because it depends on this file's `kWidth` and `kHeight`. But the shape test needs the same copy-out-and-EndRead behaviour at a different size. So the shared `Frame` cannot rely on a file constant. It probably has to size the copy from the stream's own format. That is a real behaviour difference worth checking. The old local stride check against `-kWidth * 4` has to be expressed in terms of the movie's own width, not dropped.

There are edge cases. The old `Frame` returned an empty vector when `ReadFrame` gave no pixels, and it skipped `EndRead` in that case. Callers such as `Pixel` index straight into the data. The shape test guards with a size assertion before indexing, and the text/sprite tests should not start reading out of bounds if the shared version behaves differently. `OpenMovie` uses `EXPECT` rather than `ASSERT` inside a constructor, so a null `video` must still be checked by callers. `ComPtr` has to remain reachable through `hosttest` for files that still name it directly. `<fstream>` may no longer be needed here and still needs a look.

Beyond this file, the same consolidation lands in the shape/bitmap, main-road and load tests. The load test loses its `dlfcn.h` include, and main road needs `Format()` from the shared type. Alongside this go Windows-minded fixes: a sleep in place of a yield loop, a wide-literal macro for file names, and a real message box for the About box.

For verification, the sprite cycling, backward-seek and button-alpha tests should pass unchanged against the shared helpers. The shape test should confirm that the shared `Frame` returns exactly width × height × 4 bytes with row 0 at the top.